A single user action on the calculator forms can show the same message box many times over. Dragging a slider sets off nested handler runs, and each run reaches the same prompt again, so the user has to dismiss one identical box after another. For example, a long leg descent followed by a load change brings up the distance prompt hundreds of times. Each distinct box should appear once per user action. The next action should show it again, and a refused action should still report its error after those boxes.

At present `FormsRuntime::showInfo` and `plainBox` pass every message straight to `host_.messageBox`. When a slider handler sets another slider's value, that handler runs nested, and each level reaches the same prompt. So one drag produces two or three identical load prompts, and on the three-legged form, setting the load to 50 after a leg of 1000 produces 377 distance prompts. I don't want to change the handlers, because the model driven directly should still run every nested chain to the end and reach the same values. Instead I'll filter in one place. `perform` marks the start and end of a user action, and inside an action a box whose style, title and text all match one already shown is skipped, as if it had been dismissed. A plain box with the same text as an info box has another style, so it still shows.

`perform` must end the action on every path: normal return, a caught `RuntimeError`, and any other exception, which it rethrows. The error report goes through `host_.errorBox`, not through the filter, so it still follows the boxes already shown. Outside an action, every box is shown. While I'm here I'll reword the error report so it says the values were put back. The tests should check that each box shows once, that the next action shows it again, that refused actions still report, and that driving the model directly leaves the same final state as the filtered drag.